Large symmetric eigen analyses, and anything built on them, always run on the full team the processors preference sets, however busy the machine is. On a loaded machine the oversubscribed LAPACK threads slow everything down. Large calls should use no more threads than there are processors free. Callers and the benchmark should be able to ask how many threads a call of given work would get now, so results can be read in context.

Today LapackTeam leaves a large call on the caller's whole team. It only drops to one thread inside a parallel region or below kThreadedWork. This is on purpose: the same data give the same bits at every run. The cost is that a busy machine gets oversubscribed, and OpenBLAS threads that wait for one another fight with other programs. Letting OMP_DYNAMIC size the team is not a fix, because a dynamic team can be smaller than the one OpenBLAS divides work among, and then it never finishes. So I keep dynamic off and choose the count myself. I read the running-thread count from /proc/loadavg and take the least of a few looks a short pause apart, because our own idle threads may still be spinning after a loop. That gives free processors as the processors less the others running. If the file can't be read, all processors count as free.

The size becomes ThreadsForLapack(work), exposed to callers as LapackThreads. It is 1 inside a parallel region or below the threshold, else the team capped at the free processors. Bit-identical runs on one team no longer hold, so the header comments, the benchmark note, and the test comment all need new wording. The test should pin down that a 300^3 call gets 1 thread and a 1000^3 call gets between 1 and all. It should also check that a large run matches the one-thread eigenvalues and leading eigenvectors to rounding, not bit for bit. The benchmark reports lapack_threads as well.